The standard Edit menu items (Undo, Cut, Copy, Paste, Clear) do nothing useful in text fields today. When a text field has focus, each item should be enabled only when it applies to that field, and choosing it from the menu or pressing its command key should act on that field. An edit made this way must count as typing: in the time zone field, the difference and the other field must update. A password field must never give its text to Copy or Cut, though Paste and Clear still work. With no text field focused, nothing should apply.

The tests today cover only the case where no text field has focus: standardEditItemsRunNothing checks that the standard edit items do nothing. Nothing checks how Undo, Cut, Copy, Paste and Clear behave when a field does have focus. The menu is probably built and enabled at application level, without looking at the focused QLineEdit, so the items cannot reflect what the user is editing. I still need to confirm exactly how the menu handler decides what is enabled and what runs.

I plan to send each item to the focused field's own QLineEdit operations. Enabling should come from that field's state: undo available, text selected, the clipboard holding text, and the echo mode. I do not want to rewrite the text editing myself. QLineEdit already keeps the undo stack, the selection rules and the clipboard behaviour, so a copy of that logic would drift from what the keys do inside the field. Menu and keys should hit one path, and the field should stay the single authority on what "cut" means.

The hardest requirement is that an edit from the menu must run the field's own change handling, just as a key does. If I call cut or paste on the QLineEdit but the window only listens for a signal those calls do not trigger, the time zone difference will fall out of sync. I need to check which signal the window relies on and make sure menu edits reach it. The test pins this down. Cutting "2.5" out of "-2.5" leaves "-", and TimeZoneSecondsDiff must read 0.0. Pasting "7" must give "-7", -25200 seconds, and the second CampoDiffFuso field must show "-7". Undo must then bring back "-".

Several edge cases need care. Right after typing, only Undo is enabled. With a selection, Cut, Copy and Clear are enabled too, and Paste joins them once the clipboard holds text. Copy must leave the text unchanged. Clear deletes the selection without touching the clipboard. Once the field is empty and has no selection, choosing Cut or Copy must fail. Moving focus to the window content must disable all five items. A password field must not offer Copy or Cut, and pressing Ctrl+C there must leave the clipboard as it was. Paste and Clear stay available in a password field.

Command keys are easy to get wrong. A menu shortcut for Ctrl+X, Ctrl+V or Ctrl+Z could take the keystroke before the line edit sees it. It could also let the key through while the menu runs the action too, so a paste happens twice. Whichever one handles the key, each press must do exactly one edit. The test checks this: two pastes of "3" give "33", and one undo brings it back to "3".

I will write two tests. The first, standardEditItemsFollowTheFocusedField, works in the main window's CampoDiffFuso field. It compares the list of enabled edit items at each step, runs every item through Menu().choose, checks the clipboard and the time zone value, then repeats the work with command keys, and ends with focus away from any field. The second, passwordFieldKeepsItsText, opens the proxy window and turns on ProxyChk so PasswordField is enabled. It types a secret, selects it, and checks that Copy and Cut are absent while Clear and Paste are present. It also checks that neither the menu nor Ctrl+C changes the clipboard, and that Paste still works. The test file needs the check box, QClipboard and QGuiApplication includes for these, and I will add a comment to the existing test saying it covers the no-focused-field case.